Repainting a large page in the designer is slow. Every repaint draws every visible item again, even when nothing has changed. Loading a project is also wasteful: each item sets aside room for its event actions, and nearly every item has none.

I want repaints of unchanged items to reuse what was drawn before, and loading to stop making throwaway allocations. The result must stay correct. A deleted item, or an item whose layout was recalculated, must never show stale pixels. This matters on pages with thousands of items, where scrolling and dragging lag.

Today, `CItemActions::Serialize` allocates an array of `EVENT_COUNT` actions for every item it loads. It reads into that array, then frees it when `IsEmpty()` says nothing is there, which is almost always. `SerializeExtra` constructs a fresh `CItemAction none` on every pass of its loop, only to discard what it reads. I plan to read into one thread_local spare array instead. An item takes the spare, by moving it into `m_p`, only if some action holds something. Otherwise `m_p` stays reset and the spare is reused for the next item. A null spare is simply reallocated.

This reuse depends on each action emptying itself before it reads. If it did not, leftovers from an earlier item could leak into the next one. I need to confirm that `CItemAction::Serialize` does this. I also need to think about what a throw partway through a read leaves in the spare. The fill code that changes alongside this resets its spare on an exception. Here I would rely on that self-emptying instead, and that still needs checking. For `SerializeExtra`, one static `none` is enough, as long as reading extras into an action without steps leaves it as it is.

The larger part is the canvas cache of kept looks, which reuses each item's pixels between repaints. This file has to keep that cache honest. Its looks are keyed by item pointer, so the `CItem` destructor must forget its entry. Otherwise a new item allocated at the same address could inherit a stale look. `RecalcLayout` changes what an item derives, so it must invalidate the kept looks.

Tests should pin down four things. Items with actions keep them through repeated loads. Items without actions end with `m_p` null. A look is not reused across item destruction. A repaint after a layout change draws the new look.